Several tests build the view model first and only then declare the promises and counters that its provider lambda captures by reference, so those die first at the end of the test. Teardown should never leave the model reaching objects that are already gone.

C++ destroys locals in reverse order. In rescanClearsTicksAndDropsStaleOnes the `pending` promise is declared after `vm`. In overlappingScansApplyOnlyTheNewest, `older`, `newer` and `started` come after it too. So at scope exit they go first while `vm` still holds a provider lambda that captures them by reference. A promise that is started but not finished probably cancels its future as it is destroyed. The model may then react to that cancellation, or call the provider again, while the objects it reaches are already gone. Any such failure would depend on order and might surface only under a sanitizer.

I will not have the test tear the VM down by hand, and I will not capture by value. The simplest fix is to declare every captured object before the VM, so that it outlives the VM. The assertions stay as they are. The same pattern shows up in the sibling test files, and I will apply it there as well. No new test is needed. The check is that these tests end cleanly under a sanitizer.